When a BIFF file holds a data table, its first cell's FORMULA record is followed by a TABLE record and only then by the STRING record with the cached text. Today that string result is lost. The reader should still attach the STRING to the formula and keep the TABLE record.

The header enumerates the BIFF record ids and declares ReadStringResult. ReadStringResult takes the STRING record (with its CONTINUEs) that follows a FORMULA. Right now it only peeks at the very next id. For the first cell of a data table that next id is the TABLE record (0x0236), so it finds no STRING and returns false, and the formula loses its cached text. I add BIFFID_TABLE to the enum. When the peeked id is TABLE, the reader reads that record and stores it raw through host.StoreRecord, as the main loop would, then peeks again for the STRING.

I considered having the loop handle TABLE itself. That would leave the STRING unattached, because by then the formula has already been staged. The comment on the declaration gets a note about the TABLE case.

Tests should load a string formula followed by TABLE and then STRING, and check two things: the cached text arrives, and the TABLE record is kept. Warning numbering also has to leave out the records read with the formula.